When a serial port fails to open, the log only says "Failed opening <port> port..." with no cause. The log should also say what device the port was taken to be and why the open failed, with a hint on what to do. Examples are an unplugged adapter, another program holding the port, or missing permission.

Today serial_connect calls serial_open. When that returns 0 it shows an error box and logs a bare "Failed opening %s port..." before returning false. The user cannot tell an unplugged adapter from a busy port or a permissions problem. The device layers for each platform are getting a record of the last serial_device_open failure, reachable through serial_device_failure(). It holds a device line (what COMn was taken to be, empty when the name already says it) and a reason line. Both are empty after a success.

I add a small log_open_failure() outside the anonymous namespace and declare it in the header, so other callers can use it too. It logs each non-empty field on its own line, and logs nothing when neither is known. I call it right after the existing message in serial_connect; the error box stays as it is. This assumes serial_open goes through serial_device_open without clearing the record, which still needs a look. A test should check that a failed open logs the reason line, and that nothing extra is logged when both fields are empty.